The grid gives an exact amount only for money cells and for whole numbers that money can hold. A floating-point column of amounts, such as 12 or -1234567.8912, gets none, so its cells count only by their text, even when that text shows a plain amount. A double whose displayed text reads back as an amount of at most four decimals should count as exactly that amount. Every other double should still be left to its text, so that the exact amount and the text never disagree: inexact sums, fifth-decimal ties, huge values, infinities, NaN and singles.

Today `RecordsetTable::exactAmount` returns a value for money cells and for `Integer` cells within `max() / 10000`, and `std::nullopt` for everything else. A bound `Double` column therefore never has an exact amount. The current test states this: cell (1,2) comes back empty although it holds a value like 0.5. Anything that prefers exact amounts has to fall back to parsing the text for these cells. That is slower, and it treats a column of clean amounts as if it were approximate.

The rule I want is the one the interface comment already implies: a cell has an exact amount when its text reads back as that amount. A double's text carries 15 significant digits. If the double is the one nearest to some amount with at most four decimals and at most fifteen digits, the 15-digit text is that amount's own text. So I scale by 10000, round with `std::llround`, and accept the result only if `double(units) / 10000 == d`. The division is correctly rounded, so equality means `d` is exactly the nearest double to that decimal amount.

I am deliberately not simply rounding to four decimals. Rounding would give 0.1 + 0.2 an amount of 3000 units even though the double is not the nearest one to 0.3. A tie such as 2.00005 would be resolved by `llround` in a way that need not match how the text rounds. Those doubles should stay with their text, which is the only thing that says what they count for. The round-trip check rejects both. Values below a unit, like 1e-5, fail it too, because 0 / 10000 is not 1e-5.

For the edges, I reject non-finite scaled values (infinity, NaN, and overflow from the multiplication) and anything with `|scaled| >= 1e15`. So 99999999999.9999 is still accepted and 1e11 is not, since its text would no longer be a fifteen-digit amount. Minus zero scales to zero and gives 0 units, which is what its text reads. Singles go through the same `Float` type, but their text has fewer digits, so I exclude them with `isSingle()`. Integers and money keep their current paths unchanged.

The header comment on `exactAmount` needs rewording to cover a double whose text has at most four decimals. The existing FlexGrid test needs renaming, and it must now expect (1,2) to be 5000 units and (2,2) to be 1, with only (0,0), (1,3) and (2,0) still empty. Other callers that relied on doubles having no exact amount probably deserve a look.

The new test should pin both directions. A table of named cases, bound as a `Double` column, covers a whole number, four decimals, minus zero, the largest accepted value, an inexact sum, a fifth-decimal tie, a value below a unit, 1e11, infinity, NaN and a single, each with its expected units or none. Then a seeded random sweep builds plain four-decimal amounts together with the differences and products a list would compute. Every plain amount must have an exact amount. Wherever any cell has one, it must equal `textToMoneyUnits` of the cell's text. That is the invariant the whole rule rests on.